When the mail sender shuts down, a delivery thread that has already taken a mail but is not yet marked busy keeps going. Its dialogues are cut one after another and the mail ends up logged as failed. Such mails should instead be stopped cleanly and go back to waiting.

Today StopThreads takes FDeliveryLock and aborts only the threads whose Busy flag is set. A thread that has been woken with a mail in state msWaiting, or one already in msSending, can have Busy still false at that moment. It is skipped, carries on after the resolvers are gone, has each dialogue cut, and files the mail as a failure. I'll read the state through MailState() and abort any thread that is Busy or whose mail is msWaiting or msSending. I won't try to set Busy earlier in DeliverMail: checking the mail state covers the gap without reordering the delivery steps.

There is a second hole. Each dialogue clears the client's abort flag, so an attempt aborted during the relay fallback could move on to the next relay and deliver a mail that is being filed back as waiting. The relay loop therefore needs to check IsStopping() before every relay. A test should hang the first relay at DATA, abort at that point, and then check three things: the status is dsStopped, the second relay never gets a session, and the log does not end with "Mail delivered Failed."